The induction machines and the selsyn receiver open their output selector with the same six motor choices as TMotor. Today each table carries its own copy of those strings, so a change to one can silently drift from the others. Their first six rows should always match TMotor's, and a test should guarantee it.

MotorOutputChoices currently spells out its six labels as literal strings: "w,рад/с ", "n,об/мин" and the rest, including trailing spaces and a Latin H in "М вращ.,H м  ". The induction-machine and selsyn tables begin with the same rows, probably as separate literals, and nothing keeps them identical. I want one source for those six texts. I'll declare a constexpr array of them next to the TUnitGain declarations in the header. MotorOutputChoices then points at those entries, keeping its nullptr terminator. For the other kinds, I'll add a constexpr helper that builds a std::array of 6 + N + 1 rows: the shared six, then the kind's own texts, then the terminator. Each kind can append its extras without copying the six.

The existing strings, trailing spaces included, must stay byte-for-byte the same, because the selected row is stored as an index (Gain). The test should build a rotor table with three extra current rows. It should check a count of 9 and that the table is an enumeration. It should check that the first six prefixes match MotorOutputChoices and pin a few exact texts. It should also check the last extra row and that MotorOutputChoices[6] is nullptr. Switching the induction machines' and selsyn's own tables over to the helper still needs a look.